Universal time is currently worked out by taking the clock's local reading and subtracting a separately held time-zone offset in hours. Whenever that offset disagrees with the zone the clock is actually reading in, for example across a daylight-saving change, UT, LMST fields and alarm timing all come out wrong. UT should come straight from the clock's own UTC reading, with local time derived from it. Alarms, time fields and the tests should all follow that.

Right now three places that need UT do the same sum: they take `toAutomationDate(clock.localNow())` and subtract `tzHours / 24`. The fake host in this test file does it in `lmstHours()`, the fixture does it in `lmstHoursNow()`, and `utNow` in the time-field code does it too. `AlarmCheck::run` bases its "now" on `localNow()`. That means UT is only right when the stored `tzHours` matches the zone behind `localNow()`, and nothing ties those two together. The clock rework makes `utcNowMs()` the primitive. `Clock::localNow()` becomes a conversion through the system zone, so the clean fix is to read `utcNow()` directly and drop `tzHours` completely. I don't want to keep it and try to derive it from `zoneOffsetSeconds()`, because that would keep a second source of truth around.

In this test file, the fake host's `lmstHours`, the fixture's `lmstHoursNow`, and the `openedAt`/`closedAt` timestamps all move to `utcNow()`. The `tzHours` member goes away, along with the `host.tzHours = -5` setup in the once-per-activation test. That test still sets `lngWestDeg = 75`, so LMST still depends on longitude. Because the fake clocks run in UTC, the expected transit times should be unchanged. I also need to check that the recorded open and close times are now compared as UTC. Whatever still builds a `TimeFieldSource` has to stop passing `tzHours`. Those callers probably need a look too.